GetString on the resource object returns the wrong text for ids outside the 16-bit string id range. A negative id, or one above 0xFFFF, yields the string whose id matches its low 16 bits. Such ids should name no text at all, so callers never get a string they did not ask for.

Today GetString checks the out pointer, sets it to null, and passes the LONG id straight to LoadStringW, cast to UINT. String resource ids are only 16 bits wide, so a large or negative id ends up naming whatever string sits at its low 16 bits. I want to reject those ids before the call, in a small helper next to the other file-level helpers, with the bound held in a named constant so the 0xFFFF limit is stated once. For an out-of-range id I return S_OK with the text left null. That matches the "no text" outcome the caller already sees from the null-initialized out pointer. Returning an error code instead would tell callers something different from an id that simply has no string, which is not what I want.

Zero and 0xFFFF still go through LoadStringW unchanged. A test should take an id whose low 16 bits match a real string, such as 0x10000 plus that id, and check that it returns S_OK with a null BSTR. It should do the same for -1. It should also confirm that the in-range id still loads its text.